The addon dialog is slow with a large Brisken install. Choosing the base directory scans every subdirectory of addons, and the dialog then works out which addons the active project already uses. Reading back the ticked addons gets slower as more are ticked. With many addons or a big project the dialog stalls noticeably. The dialog should respond promptly while giving exactly the same results as now: the same addon names in the same order, the same pre-ticked entries, the same install file paths, and the same treatment of hidden entries, linked folders and unreadable folders.

Today setBKDir calls findAddons, which opens the addons folder with wxDir and walks GetFirst/GetNext with wxDIR_DIRS. For each subdirectory it builds another wxDir and asks holdsInstallFile, which probably lists that directory to look for the install file. The names then go into the check list. Separately, getAddonsUsedInCurrentProject analyses the project, and the result becomes a std::set of names. Every list item's text is fetched back from the toolkit with GetString and looked up in that set. getAddonInstallFile scans `addons` linearly, and getSelectedAddons calls it once per ticked item, so reading the selection is quadratic. Several places also copy whole AddonFiles vectors where a move would do.

The main cost is opening and listing one directory per candidate addon only to learn whether a single entry exists. I will list the addons folder myself with opendir/readdir on the file system bytes of the path. Each candidate is then answered with one lstat through a shared probe, and the probe falls back to the wx listing whenever its answer is uncertain. The probe also serves the project analyzer. I could instead keep wxDir and cache its answers, but the repeated listing is the cost itself, and a cache would not help the first open of the dialog.

The main risk is drifting from what wxDir reports, so the new listing has to reproduce it. Entries starting with a dot are skipped. DT_LNK and DT_UNKNOWN entries are resolved with fstatat so that links to directories count, as wxDIR_DIRS counts them. Trailing slashes on the folder are dropped before joining. ASCII names take the fast path. Any other name is converted with wxConvFileName and checked with wxFileName::DirExists, the way wx itself would treat it. If that name cannot be turned back into bytes, the bytes stay empty and the install check goes entirely through the listing. The probe is unsure when lstat fails for a reason other than absence, and when the directory cannot be read. The exception is the superuser, who can read any directory. When install.xml is a link to a directory, the probe answers no; when it is a dangling link, it answers yes, as the listing does.

The rest is bookkeeping. The name set becomes an unordered_set keyed on wxStringHash. A lazily built name-to-position map backs getAddonInstallFile, and emplace keeps the first position of a duplicate name so the result matches the old linear scan. The map is cleared whenever `addons` grows. getSelectedAddons reads names from `addons` rather than the toolkit, but only when the item count matches, since setBKDir fills the list in that order. getNewSelectedAddons now asks for the ticks before it analyses the project.

Other parts change with this. The header gains a private appendAddonsIn and the mutable index. findAddons keeps its append-and-return contract on top of appendAddonsIn. ProjectAnalyzer gets an rvalue overload of getUsedAddons so a finished analyzer hands its result over without a copy. Found entries are gathered in a deque and moved into `addons` after one reserve.

A test should compare the new scan with a wxDir-based scan over a fixture folder. The fixture needs hidden folders, links to folders, dangling links, plain files, an install.xml that is a link to a directory, a folder without read permission, non-ASCII names, and a trailing slash on the base path. Names, order and install paths must all match. Duplicate names should resolve to the first entry, and the pre-ticked items and the new, selected and deselected sets should agree with the project's use.